The browse list has three problems. Its current row can be set to any number, even one outside the used rows. A fixed-length record read fills a whole record slot without first checking that the list's buffer can hold one. And reading the current record clears the "rebuilt" state and overwrites the stored result as a side effect. Wanted: out-of-range rows are refused, a fixed-length read into a buffer that is too small fails cleanly, and re-reading the current record leaves that state alone.

Today `curRow_` can only be trusted because `CurrentRef` and `ReadCurrentRecord` check it against `LastUsedRow()`. I want a setter that returns false and leaves the row unchanged for any value below 1 or above `std::max(LastUsedRow(), 1)`. The floor of 1 keeps row 1 valid on an empty list. Otherwise an empty list would have no legal current row at all, and the existing "past the last used row" checks already cope with row 1 there. Tests should try 0, the last used row, one past it, and an empty list.

In `ReadRecord`, the variable-length branch already bails out when the length is under 4. The fixed-length branch, however, hands `buffer_` straight to `BTGetRec`, which writes a full slot. I will refuse the read with result 4 when `bufferSize_` is smaller than the larger of 4 and `BTRecordLength(fb_)`. A negative record length is clamped to 0 so it cannot wrap when converted to unsigned. A test should shrink the buffer below the record length and expect 4 with the buffer untouched.

`ReadCurrentRecord` currently resets `rebuilt_` and routes every outcome through `Store`. This probably makes a simple re-read of the current row look like a fresh positioning, and it erases whatever a previous rebuild recorded. I will have it return the plain result and leave both `rebuilt_` and the stored status alone. Callers that relied on the reset or on `Store` need a look. A test should rebuild, call `ReadCurrentRecord`, and check that the rebuilt flag and the stored status survive, while `unchanged` is still reported correctly.